Some lines in the anti-collision robustness tests run past the project's column limit. The `wellFrom` helper signature and the `SCOPED_TRACE` message in the odd-neighbours scan test are the ones at fault. They should be wrapped to the limit without any change in behaviour, so the code matches the rest of the tree under the formatter.

Two lines in this test file are longer than the others allow. One is the `wellFrom` signature, which keeps `stations` and the `method` parameter with its `SurveyMethod::AverageAngle` default on one line. The other is the `SCOPED_TRACE` call that builds "method …, step …" from `MethodCode(method)` and `std::to_string(step)`. The sibling test files and the trajectory source have similar overlong lines, so this is probably one formatting pass across the tree. It is not a logic fix.

I am going to let the formatter wrap these lines rather than rename or split anything by hand. I will move `method` onto its own continuation line and break the trace string after the `", step " +` operand. I will keep the default argument, the parameter order and the text of the message exactly as they are, so the trace output and callers behave the same. Nothing new needs a test. The existing scans over steps from 2.0 up to HUGE_VAL should simply pass as before.